The test sources are out of step with the project's formatting style. Long brace lists run past the line limit, some key scripts pack several entries onto one row, and some include lists are out of order. Reformat them so the formatter leaves them unchanged and later diffs stay readable, without changing any behaviour.

In the creation test, the KeysWhenIdle initializer for AQuickCharacterIsSavedFromTheMainMenu is one long line of ten keys. It runs past the column limit that the formatter enforces, so every formatting pass would rewrite it and add noise to later diffs. I break it over two lines with aligned columns, which is how the formatter lays out an initializer that is too long to fit. The order of the keys has to stay exactly as it is, because DOWN, RETURN, q, then the letters of ANDER, RETURN, 1 is what drives main_menu to save the character whose stem is "ANDER".

Other test files have the same kind of formatting debt. The key script in play_a_new_character packs several entries per row, the scenario event lambdas are crowded together, and some include lists are out of order. I reflow all of these to match. The shirt TYPE changing from the bare 2 to category_clothing is probably the same value under a name, but I should confirm that before relying on it. No new test is needed, because the existing expectations, such as EXPECT_STREQ on character_stem, already check that nothing changed.